A desktop note already has its base alpha applied while the dialog is still initialising, long before it is first shown. This is wasted work on every note at start. With many notes, start time counts. The alpha should be applied only when the start completes, just before the note first appears. The tests should still check that the note appears at alpha 200.

Right now CTackletWin::OnInitDialog sets m_baseAlpha to 200 and calls RestoreAlpha straight away, so the layered attribute is set on a window that stays hidden until CompleteStart. I am moving that work to the point where the note is first shown. In OnInitDialog I keep only the m_baseAlpha assignment, with a comment saying when it takes effect. The RestoreAlpha call probably belongs in CompleteStart just before the show, and I still need to check that it is there and that nothing between init and start reads the layered alpha. The new start-timing mode in the scale bench, which compares desktop-note start with the floor's popups, is how I will judge whether this helps.

The test for a fresh window can no longer expect LayeredOf(hwnd).alpha to be 200. It still checks BaseAlpha(), since the value is stored at init. The alpha check moves into the CompleteStart test, right after the window becomes visible. That pins down that the note is shown at its base alpha, not at some leftover layered value.